The card test only checks that the accent dot is tied to the right palette entry by name. It never checks the colour actually painted. A wrong colour could pass unnoticed. The test should sample the rendered dot and compare it by value with the light palette's entry for that accent.

Right now the card test reads the card's `accent()` member pointer. It looks that pointer up in `kPaletteFields` to get a name and compares the name with the expected accent. That proves which field is chosen, but not what reaches the screen. Painting could still use another colour, or the dark palette, and nothing would catch it. To check the real pixels I need the dot widget itself, so the card has to expose it as `accentDot()`. Then I can grab it, sample its centre pixel and compare that with `Colors::rgb` of the entry I get by walking `kPaletteFields` to the matching name in `Tokens::light`.

The test has to call `Theme::shared()->setDark(false)` first. Otherwise the result depends on whatever theme state earlier tests left behind. That also means the test needs the Theme header. The centre pixel is sampled because it should be solid fill rather than antialiased edge. I compare `rgb()` only, so alpha is left out. The strip and status tests get the same by-value check, so every colour test works the same way.